Several tests repeat the same long steps to play a stream fed from the network at x4 up to its end and collect the pictures shown. The same is true of pausing a file at its first picture. Each copy can drift from the others. I want those steps kept in one place, so every test plays and checks the same way and stays short.

Today the network-fed test in this file does the whole sequence inline. It builds a PictureLog and a PacedPlay, attaches the log, starts play, and sets WJ_MODE_FAST4. It then runs a Feeder over the frames, waits for WJ_MSG_END, and settles the distinct pictures. Only then does it join the feeder, check log.Distinct(), and stop the play. The SetBackAfterAKeyFrame test has the same block, except for what it does with the distinct pictures. The fix is a shared helper in the test support header that fills a vector of Shown. The test then checks that vector with ExpectEveryPicture. I prefer an out-parameter to a return value because the helper uses ASSERT_ macros, which need a void function. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

One ordering detail matters. The helper must take the distinct list before StopPlay, just as the inline code does, because stopping may change what the log holds. The same clean-up goes on in other places: pausing at the first picture gets pulled out of RecordClipOfAll, and the convert-and-clip checks are shared. No behaviour should change. The existing tests passing unchanged is what pins that down.